Building large scenes is far slower than it should be. Creating, renaming or reparenting a node, and looking one up by name or short path, each walk every node in the scene, and the search for a free numbered name repeats that walk for every number it tries. Making thousands of nodes of the same type therefore slows down sharply as the scene grows. Name lookups and name choices should stay fast at scale. Every name handed out, and the order of lookup results, must stay exactly as it is today.

Right now every name question goes through `scene().nodes`. `nameTaken` walks all nodes comparing names, and so do `usedAnywhere`, `nodesNamed` (both the short-name branch and the path branch) and `partialPathName`. `uniqueName` and `defaultName` loop over candidate numbers, each calling one of those scans. Naming the k-th node of a type therefore costs about k candidates times the number of nodes, and creating many nodes grows much faster than linearly. The skinCluster pair search and the polySurface/polySurfaceShape pair search in `MFnMesh::create` have the same shape, calling `nodesNamed` for each number tried.

That gives two separate costs. Finding who holds a name is one scan per question. Restarting every numbered search at 1, or at the wanted number plus one, is the other. A name index alone turns each check into a hash lookup but still walks every used number. So I'll add a `nodesByName` map on `Scene`, from short name to live nodes with the world left out, and a `numberHints` map recording where each named search last stopped. All name writes go through one setter so the index can't drift from `n->name`. `createNode`, `renameNode` and `addChild` use it, and `deleteNode` drops the node's entry when it marks the node dead.

The hints are only correct while names are only being taken. Once a name is given up, a lower number may be free again. So removing a node from the index clears every hint. For a brand-new node, whose name is not yet in the index, that removal finds nothing and returns early, so plain creation keeps its hints. Reparenting also frees names: `uniqueName` only compares against siblings under shared parents, so a child moved away frees its name under the old parent. `addChild` therefore clears the hints when `keepExisting` is false. Instancing only adds parents, so names can only become more taken, and the hints stay valid. For `uniqueName` the search key has to carry the base, the starting number and the serials of the parents, because a number free under one parent set may not be free under another. The key for `defaultName` only needs the base. After a hit the hint moves past the number found, on the assumption that the caller takes that name straight away. Every caller I'm touching does take it; the skinCluster search creates the skinCluster immediately, and the polySurface search creates the transform immediately and gives the shape its name right after.

Lookup order matters. The old scans returned nodes in `s.nodes` order, which is probably creation order. The index lists are in no set order, so `nodesWithName` sorts copies by `serial`. `nodesNamed`, `partialPathName` and the pair searches then see the same order as before, and the world stays excluded because it is never put in the index.

Other code has to follow along. The header needs `<functional>` and `<unordered_map>` and the new declarations. `resetScene` must clear both maps. The skinCluster and polySurface pair searches should switch to `firstFreeNumber` with their own search keys. Any other code that assigns `name` directly still needs a look, because it would bypass the index.

Tests should check that repeated creation gives the same sequence of names as before. After deleting a middle node, the next creation should reuse the freed number; the same goes for renaming a node away from its name. Moving a node to another parent should free its name under the old one. The same base under different parents should get independent numbers. `nodesNamed` should return nodes in creation order. After `resetScene`, numbering should start again from 1. The world must never come back from a name lookup.